When the editor fails to open, the reason often never reaches the user. Some failures go out as developer-only log lines, which release builds write nowhere: a window type other than an X11 window id, or a description missing its window renderer. Others are logged without saying what the plug-in did about it. Every problem the user meets in the editor should land in the user's log (standard error and the log file). Each message should say plainly what failed and that the editor does not open, so users and support can see why.

Today the attach path and its helpers report failures in two ways. Some go through logLine with the newline flag. Others go through logFormatted, such as the unsupported platform type in attach and the missing kMainWindowRenderer in buildTree. The log header now treats logLine and logFormatted as developer lines that release builds drop. It reserves logProblem, logProblemFormatted, logObjectProblem and logErrors for problem lines that also go to standard error and the user's log file. So the editor's refusals belong on the problem side. They cover the wrong window type, a missing IRunLoop, memory running out while the tree is built, a missing renderer, and the host refusing a new size. The header also asks that a problem line say what failed and what the plug-in did about it. I reword each message that does not yet say so: "it does not open", or "The editor cannot open: its description has no window renderer…".

I keep the return paths exactly as they are: kResultFalse, CEditorView::removed() when the run loop is missing, abandonAttach() after a failed allocation, and false from buildTree. Only the reporting call and its wording change. The size-refused note still carries on to mark each window. It is a refusal the user meets, so it becomes a problem line too. The X11 platform and display code get the same treatment. Their wording gets the same "what the editor does" tail, so the whole path reads the same way. The header names scripts/check-log-lines.sh as the guard that keeps problem wording out of developer lines. I should still run it to confirm none of these lines trip it.

A test should drive attach with a non-X11 type and with a host that gives no run loop. The settings folder should point at a temporary folder. The test should then check that the product's log file appears and holds the new sentences. It should also check that a clean attach writes no file.